When an ASF poll finds that its machine has gone away, the frame disconnects whichever server is currently selected. That may not be the server that was lost. The poll's disconnect should act on the server whose machine went away. The menu's Disconnect command should still act on the selection.

Today CASFSession::PollOnce sends WM_COMMAND with ASF_ID_DISCONNECT_CURRENT_SERVER and an lParam of 0. The frame routes that to OnDisconnect, which takes m_doc->GetCurrentServer(). If the user has selected a different server while a poll runs in the background, the wrong server gets disconnected. The session has no idea which server owns it; it only knows the IP address. So the identity has to arrive through its environment. I'll give tagASF_SESSION_ENV a commandParam that the session passes as the lParam. In the CASFServer constructor, a small helper sets that param from record.serverTag before the session is built. That way CASFSession stays unaware of server records.

The param holds a flag bit above the low byte, with the tag in the low byte. The frame can then tell a poll-sent command apart from a menu one, whose lParam is probably 0. The frame's WM_COMMAND handler checks that flag and looks the server up by tag. OnDisconnect takes the server as a parameter, and the menu path passes the current server. A lookup that finds nothing probably returns null, and OnDisconnect already ignores a null server. The sim-peer test should give the record a nonzero tag and check that the sent lParam equals AsfPollCommandParam for that tag.